Today the command line can import a PAD file into the software record, but it has no way to choose which language's descriptions to take from a multilingual PAD file. It also has no way to write the record back out as a PAD file without opening the window. I want the import to accept an optional language, defaulting to English. I also want a separate command that writes the record to a named file as PAD 3.11. Both need their own usage text and help entries, and wrong arguments must be refused with the usual usage error. This matters for scripted, windowless runs.

At present the argument layer knows the modes Window, Report, ImportPad, ShowRecord, Campaign, Help and Version. modeOf picks one by which option name appears. parseImportPad builds a QCommandLineParser with kImportPad alone. It insists on exactly one non-empty file and no positional arguments, and it returns that file as a QString. The record usage line, kRecordUsage, mentions only --import-pad FILE and --show-record. The help text lists the options in one addOptions call.

The need has two parts. Import must carry a second piece of information, the language of the descriptions to take. So parseImportPad can no longer return a bare string. I am adding a small ImportPadOptions struct with the file and the language, where an empty language means the default. The caller then decides what the default is; the help text promises English. The alternative is to make language a separate parse call or a global, but a return struct matches how ReportOptions and CampaignOptions already work. For export, the result is just a file name, so parseExportPad can return std::optional<QString>, like the old import parser.

For --language I check the values list myself. Giving it twice, or giving it an empty value, yields "--language takes one language" with the record usage. Leaving it out gives an empty string through languages.value(0). The option is only registered with the import parser and the help text's parser. So writing --language together with --export-pad or --show-record should presumably be rejected by the shared parse helper as an unknown option, but that needs a look at how parse treats options outside its list. Export mirrors import's checks exactly: one non-empty file, no positionals, and otherwise "--export-pad takes one file".

In modeOf, export-pad comes after import-pad and before show-record. If someone passes both --import-pad and --export-pad, the mode is ImportPad. The import parser, not knowing kExportPad, should then report an error rather than silently doing one job. I am appending ExportPad at the end of the Mode enum rather than beside ImportPad. That keeps the existing enumerators' values unchanged in case anything relies on them.

Other things change with this. The header comment and declarations need updating. kRecordUsage grows to show --import-pad FILE [--language NAME] and the new --export-pad FILE form. helpText must add kLanguage and kExportPad so --help documents them, with language placed right after import-pad. The main dispatch has to handle Mode::ExportPad and pass the language into the import. The import code elsewhere is also being reworked: its own decoding and field filling are being replaced, and the PAD form gains an export entry. So the language presumably flows through to whatever reads the localized descriptions there, which I need to check.

Tests should pin down several cases. Import with and without --language gives the file and either the name or an empty language. A repeated or empty --language fails with the right message. --export-pad FILE parses to that file, while a missing file, an extra positional or a repeated option fails with the export message. modeOf returns ExportPad for --export-pad. The help output lists both new options.